The image renderer takes the whole application Settings and a set of Windows system colours just to draw a drawing. That ties rendering to app configuration and desktop colour handling. Rendering should take only the options that affect the picture, with the background already resolved to a colour, so that the command line, benchmarks and other callers can drive it directly.

Today RenderDrawing takes a Settings and an ImageRenderOptions. The latter carries SystemColours so that a background given as a system colour can be resolved. Those colours are then passed through DrawContext. They are used for ResolveWindowsColour on settings.main.bgColor and for the watermark. DrawContext holds the full Settings and reads entity switches through Options(). As a result the render header pulls in app/windows_colour.h, and render code depends on app code. The fix is to pass a render-only RenderOptions instead. It carries the entity switches, antialias, extents, size, watermark and an already-resolved background. ImageRenderOptions then no longer needs systemColours.

The caller builds RenderOptions from Settings and resolves the system colour at that point. RunConversion should use renderOptions.background for Rotated, so rotation fills with the same colour as the render. PlanRender, DrawContext, RedrawDrawing and DrawWatermark all change to take the new options. The benchmark should fill RenderOptions directly. A test should pin down that a background given as a system colour still comes out as the same RGB in both the render and the rotation fill.